Several test helper libraries each carry their own copy of zlib raw-deflate and CRC-32 code. The copies differ slightly in name, signature and error handling. Tests should build deflated member data and checksums from one shared implementation, so the copies cannot drift apart.

Today this testing header declares its own Crc32 taking a const std::string& and a Deflate that produces raw deflate with no zlib header. Elsewhere, the unpack test helpers declare RawDeflate with a level and a string_view Crc32, and another builder keeps a private RawDeflate in an anonymous namespace. Each body sets up deflateInit2 with window bits -15 by hand. The copies are not identical: one checks the deflate status and pads the output buffer, the others do not. I am moving to one shared zlib codec header that lives in kendor::testing. This header includes it and drops its own declarations. The unpack helpers pull in the shared Crc32 and RawDeflate with using-declarations, so existing calls there keep working.

The shared RawDeflate probably takes a level and a flush argument, because RawDeflateFlushed needs Z_FULL_FLUSH. I still need to check that its default level matches the level-6 output the old Deflate gave, since tests compare whole deflated bytes and compressed sizes. Callers of Deflate become RawDeflate, and tests like ZipRebuildTest already pin the exact bytes.